The awake command is gaining a trailing text value, and the tests that build commands by position have to keep up. The -pid test for a process that cannot be opened should still build cleanly and state plainly that it passes no text.

The test HandedOverProcessThatCannotBeOpenedIsWatchedInTheListing builds each command with aggregate initialisation: Kind::Pid, 0, -1, -1 and the id. It then checks that Apply accepts 4 and 44 but refuses 52, which is not in the listing. Once AwakeCommand gets a wide-string member after the id, that brace list leaves the new field unset. It would probably be value-initialised to an empty string, but compilers that warn about missing field initialisers will flag it, and a reader can't tell whether leaving it out was on purpose.

I'll pass an explicit empty wide string, L"", as the last element. That keeps the pid path exactly as it is: no text goes with a -pid command. I'd rather do that than add a constructor or default member initialiser just for tests. Other places that brace-initialise AwakeCommand probably need the same change and are worth a search. The test's expectations stay as they are. Apply still returns true only for ids in the listing, and Decide still reports 4 after 44 ends.